When an alarm is about to be written to the store, and when an alarm that could not be stored has to wait, the alarm core records it in the journal. Each of these paths has its own copy of the same bookkeeping: add a journal entry if there is none, set its state and store offset, and save it. Any later fix to how an alarm is noted would have to be made twice and could drift. The journal should be kept in one way for every state, with no change in behaviour.

Today `NoteStoreWrite` and `NotStored` each contain the same block. If no journal id is passed, it builds a `JournalEntry` from the alarm with `enteredAt` set to `Now()` and adds it to `journal_`. It then fetches the entry by id, sets `state` and `storeOffset`, and calls `journal_.Save`. The only differences are the values: `kAppending` with the real offset before a store write, and `kWaiting` with -1 for an alarm left waiting. `NotStored` also has an early return for the case where the alarm does not wait. That case removes any existing entry and never creates one.

I plan to move the shared block into one private helper. It takes the alarm, the optional id, the state and the offset, and returns the id it used. `NoteStoreWrite` calls it and then hits `CrashPoint("alarm-noted")`. The crash point has to stay after the save, because crash tests rely on the journal already holding the entry at that point. `NotStored` becomes a simple branch. If the alarm waits, it notes `kWaiting` with offset -1. Otherwise, if there is an id, it removes that entry. Both branches still return `kNotStored`. I could pass a callback or a small struct of fields instead, but state and offset are the only values that vary, so plain parameters are enough.

Edge cases to keep intact: the non-waiting path with no id must not touch the journal. The waiting path must reuse an existing entry rather than add a second one, so an entry that was `kAppending` simply becomes `kWaiting`. The existing journal and crash-recovery tests should cover this without edits. Separately, the duplicated test fixture setup for the forwarding site can move into one `AlarmWorld` helper.